The WinKey settings window sizes itself to the whole screen, not the usable work area. On screens with a taskbar or docked panels, the window can scale too large, and its lower controls can end up under the taskbar. It should scale to the work area, as the other windows do.

Right now frmWinKey calls ResizeToScale with display().widthTwips() and heightTwips(). Those are the full screen dimensions. The scale factor for the 9600 by 7200 design therefore comes from a region that includes the taskbar. The window can grow past what is visible, and the bottom row, including cmdDone near the foot of the design, is the part most likely to be cut off. The Screen interface already has workWidthTwips() and workHeightTwips(). The cleanest fix is to pass those to ResizeToScale and leave the other arguments as they are.

I prefer this to wrapping the screen in an adapter that reports the work area as the full size. That trick was a per-form special case and is being dropped from the graph window. The CW strings window makes the same switch, so using the work-area getters directly keeps all the forms consistent. The change matters only when the work area differs from the full screen. Existing tests that set w equal to workW won't notice it. A test should set a smaller work area and check that cmdDone lies inside it.